At start-up the program lists the covariance elements that are 0 in the starting matrix and says they stay 0 for the whole chain, and so are not sampled and not in "varcompsam". For multiple-breed (diag_mb) effects with two traits this is not always true. A breed block is proposed whole, so a 0 inside a block whose variances are both non-zero is in fact sampled. The listing should say which zeros really stay 0 and which are sampled all the same and written to "varcompsam". Users need this to read the sample file correctly.

Today the start-up listing has one kind of line for zeros. For each matrix it prints " elements 0 in the starting matrix stay 0 for the whole chain (not sampled, not in \"varcompsam\"):" followed by the element positions. Multiple-breed groups have their own wording for breed blocks that are wholly 0. The test `ElementsThatStayZeroAreNamedAtStartUp` checks this by collecting every output line that contains "stay 0 for the whole chain" and comparing the lines against a list for each case. Nothing in the test covers a 0 that sits inside a two-trait breed block that is otherwise non-zero.

The Metropolis step draws each breed block as a whole. A 0 between two non-zero variances therefore moves away from 0 on the first accepted proposal. It is a sampled element, and its samples belong in "varcompsam" like any other. So the message promising that such an element stays 0 is wrong, and so is leaving it out of the sample entries. A 0 in the row of a variance that is 0 is different and does stay 0. So do the elements of a pair block that is wholly 0. If the Metropolis rounds are 0, nothing in the group is drawn, and every 0 stays 0 under the general wording.

I keep the existing "stay 0" line and add a second, separate line for zeros that are sampled all the same, with its own wording. I prefer this to dropping those elements from the listing silently, because a user reading "varcompsam" needs to know why there are entries for values that started at 0. The test filter then matches both phrases. The expected lines are ordered, so the "wholly 0" line comes before the "sampled" line for the same effect.

I need three new cases, using two traits and two breeds. The first uses a block of [1 0; 0 2] for breed 1 beside a zero pair block. R prints its (1,2), the G stay-0 line names the pair block elements (1,3) (1,4) (2,3) (2,4), and the sampled line names (1,2). The second puts a variance 0 at (4,4). It expects a single stay-0 line, naming (1,4) (2,3) (2,4) (3,4) (4,4), and no sampled line. The third sets the Metropolis step to 0 rounds. All five G zeros go under the general stay-0 line. In the second and third cases R has a non-zero covariance, so no R line is expected. I should confirm the second case's list against how the sampler actually treats each element, rather than trusting my reading of the rule.

Other parts have to move along with this. The code that writes and reads "varcompsam" must include the sampled zeros. A restart from entries that lack them, as earlier versions wrote them, should be refused. The means in "varcomp" must still match the kept samples. Those checks probably belong in the multiple-breed chain tests, not in this start-up test.